The page layout and export loops classify every object of every record as label or picture using a dynamic_cast each time. With many records and only a handful of object classes, that cast cost is paid far more often than needed. The wanted outcome is the same label/picture answers, produced cheaply by remembering the result per class.

There is already a per-class cache, `CachedFamilyOf`, in front of `FamilyOf`. It keeps a thread_local vector keyed by `std::type_index`. The hot paths don't use it, though. `ObjectRect`, `PlaceObject`, `MaxBottom` and the export's `CollectPageEntries` each run their own `dynamic_cast<TKZLabel*>` or `dynamic_cast<TKZImage*>` per object. I'll add `AsLabel` (non-const and const) and `AsImage` next to `RecordKindOf`. They answer from `CachedFamilyOf`: `RecordKind::Text` means a label and `RecordKind::Picture` means an image, and then they `static_cast`. The header needs forward declarations of `TKZLabel` and `TKZImage`. Every caller then switches over. This relies on the Text family holding exactly the `TKZLabel` descendants and the Picture family exactly the `TKZImage` descendants. I still need to check that against `FamilyOf`, because a mismatch would make the `static_cast` wrong.

While I'm there, I'll key the cache on the `type_info` address instead of a `type_index`. Comparing two `type_index` values may fall back to comparing names. A raw pointer comparison never does. If a class turns up under a second address, it just gets a second entry, which costs a lookup but doesn't give a wrong answer. The include changes from `<typeindex>` to `<typeinfo>`. Tests should check, for every printable class, that `AsLabel` and `AsImage` agree with `dynamic_cast`. They should also cover a plain object returning null, and repeated calls staying consistent.